The archive browser names the key column of each archive, "Barcode" for titles and "Barcode18" for stock, as literal strings. These copies can drift from the database's actual column definitions. The column names should come from the one shared description of the tables that the rest of the application now uses.

Today `TArchivioLogic::Use` returns, for each archive, a title, a caption, the field to order by and the dataset. The field is spelled out as `QStringLiteral("Barcode")` for `TArchivio::Testate` and `QStringLiteral("Barcode18")` otherwise. The database creation code and the menu logic are moving to a common schema description, where sort orders and lookups take their names from column definitions. This file would be left as one of the last places that still repeats the names by hand, so a rename in the schema would silently break the archive's ordering.

I will include the schema header and take the names from `schema::Riviste::Barcode.Name()` and `schema::Giacenza::Barcode18.Name()`. The strings should be identical, so behaviour does not change. The titles and captions stay literal because they are UI text, not schema. `Reorder` takes the name as a `QString` and probably needs no change. A test should check that `Use` still yields "Barcode" and "Barcode18" for the two archives.